When a class page can't be written, the tool prints only "glossator: Error while generating html-files" and carries on. It names neither the class nor the source unit nor the cause. With several failing pages, the output is just the same line repeated, and the user has to guess which class broke and why.

Each skipped class page should produce a warning. It should start with the unit's source file and name the class and the reason, such as the file that could not be created and why, or that the class name holds a slash. The run should still go on and finish as before.

In WriteUnitPages every class page is written inside its own try block. When any std::exception escapes, the catch throws it away and calls context.show_message with the fixed text "Error while generating html-files". That is why the command-line output carries no detail. The exception already knows what went wrong, and the page context knows the class name and the unit's source file, through p.SourceFile(unit). The run also continues past the failure, and that part must stay.

I'll build a Warning with file, kind, text and box, and pass it to context.report in place of the plain message. The text will be "page of class X not written: reason". The reason starts as error.what(). When the exception is a FileCreateError with a non-empty Reason(), such as the OS's "Is a directory", I append that reason. When the class name contains "/" or "\", I replace the reason with "the name holds /", because the path error is misleading there. The box keeps the old "Error while generating html-files" heading and adds "class: reason", so the windowed front end still shows a familiar title. Unit and fixed pages are left alone, since they still end the run.

Tests that expected the generic line need new expectations. The page-output tests should check the full warning for a directory in the way of TAlpha.html and for a class named TOuter/TInner. The generation-run test should check both formatted warnings and the box text. The closed-stderr test should expect the slash warning. The class-pass field test will move to the warnings list as well, with line 13 and the class name as the box. The header comment also needs rewording.